Equations of state built from CPA parameters cannot be pickled or copied from Python. The same goes for the CPA pure, binary and assembled-parameter record objects. The cubic model and the Dehlouz viscosity scaling are getting the same support alongside this. CPA should not be the one model that breaks `pickle.dumps`, `copy.copy`/`deepcopy`, or passing an equation of state to worker processes. Separately, the `get_assoc_calcs` docstring signature omits `$self`, so its introspected signature is wrong. This should be fixed too.

Right now the CPA file defines `cpa_eos_methods` with the `cpa` factory and `get_assoc_calcs`, and three `ClassDef`s for the CPA records. Each `ClassDef` passes only the name, docstring, methods, a null slot and `display_repr`, so nothing gives these types a way to reduce. The generic `EquationOfState.__reduce__` is being added elsewhere. It visits the residual model variant and calls a `reduce_eos` overload per model, and the header declares an overload for `cpa::CPA`. That overload has to live in this file and return the factory name plus the model's parameters. `CPA::parameters()` is being added to rebuild a `CPAParameters` from the cubic part, the association parameters, the covolumes and the rdf model, so the overload can simply be `Classes::reduce_eos("cpa", model.parameters())`.

For the records, I'll mirror the cubic file and fill the extra `ClassDef` slots with `Classes::pure_tables`, `binary_tables` and `parameters_tables`. I'm assuming these shared tables carry the pickling hooks that let records and parameters reduce back to what they were assembled from. Writing a per-type `__reduce__` by hand would duplicate what the cubic side already gets from those tables. The `$self` fix in the `get_assoc_calcs` docstring makes `inspect.signature` report it as a bound method, matching the other instance docs.

The `{}` in the last slot of the rebuilt `CPAParameters` is worth checking: if that slot holds something the factory needs, a round trip would lose it. Tests should pickle and deep-copy a CPA equation of state and check that pressure and `get_assoc_calcs` match at the same state. They should also round-trip each record type and the parameters, and check that `get_assoc_calcs.__text_signature__` includes `$self`.